The upload test for cancelling during status polling checks only one timing. Cancellation is flagged in the same call that returns the first poll's reply, so it is already set before the two-second wait begins. Nothing checks that a cancellation arriving partway through the wait also ends it at once. A wait that checks the flag only on entry would still pass. I want the test to cover both cases: cancellation just before the wait and cancellation during it. Each case should confirm that the error is "request cancelled", that the call returns quickly, and that no second poll goes out.

Today the test uses a transport, CancelWithFirstPoll, that forwards every request to DefaultTransport. When it sees the first URL containing "/process_status/", it records cancelled_at and sets the cancelled flag before returning the reply. The CancelScope polls that flag. By the time the upload code gets the first status reply and starts its two-second wait, cancellation is already visible. So the test proves only that the wait notices a cancellation present on entry. A regression where the sleep checks the flag once at the start and then blocks for the full interval would go unnoticed.

To cover a cancellation that lands mid-wait, something has to set the flag while the upload thread is sleeping. That means a second thread. I will turn the transport into CancelAfterFirstPoll, which takes a delay. On the first status poll it starts a canceller thread that sleeps for that delay, then records the time and sets the flag. I considered a two-test approach with separate transport classes. Instead I will make the delay a test parameter of a TEST_P suite with two values. A delay of 0 gives the existing "before the wait" case and 200 milliseconds gives "during the wait". The body and assertions stay shared, and a name generator labels the instances BeforeTheWait and DuringTheWait.

For the zero-delay case I will join the thread inside Send before returning the reply. That keeps the old guarantee that the flag is set before the wait starts, with no race between the canceller and the upload code. The guard for "first poll" changes from checking cancelled to checking whether canceller_ is joinable. After a zero-delay join it is no longer joinable, which would let a later poll start another thread. However, the test expects exactly one status request, so that path should not occur. If it did, the Paths assertion would catch the extra poll. The destructor joins any still-running thread so the transport never destroys a joinable std::thread.

Two fields are now written by the canceller thread and read by the test thread, so both need to be race-free. cancelled is already atomic. cancelled_at was a plain time_point, so I will store it as an atomic of the steady_clock rep, the raw tick count. The test then rebuilds a time_point from it. Because the flag is stored after the timestamp, a reader that saw cancelled true sees the timestamp too. The file also needs the thread header.

The 200 ms delay is well below the two-second poll interval, so the cancellation reliably falls inside the wait. The 500 ms bound on the gap between cancellation and return keeps the meaning it had. If the wait ignored a mid-wait cancellation, the call would end around 1.8 seconds after cancelled_at, which fails clearly. The expected error text "request cancelled" stays the same. So does the expected path list: presigned, storage upload, process_enqueue, and a single process_status for job-1.

The test should establish three things for both parameters: cancellation yields the "request cancelled" error, the call ends within 500 ms of the moment cancellation was raised, and no poll follows the first. The production wait probably already wakes on cancellation mid-sleep. If it only checks on entry, the DuringTheWait instance will expose it, and that code still needs a look.